When the data-entry window loads, it is supposed to write the sample score file to its fixed path on drive C, behind the black backdrop. Today nothing writes it, so the file the rest of the program expects never appears.

Right now `輸入資料::Form_Load` does a few things in order. It disables the full-screen backdrop and shows it modeless, then runs `Module2::InitSettings()`, then reads the command line. If the command line is empty it returns at once. No step in that path creates the sample score file. I'll have Form_Load call Module1's sample-file writer right after the settings are initialised. It has to come before the command-line check, or the early return on an empty line would skip it, and that is the common case. Its result is deliberately discarded. A failed write should not stop the window from loading or leave it disabled. I need to include the record-store header so the Module1 declaration is visible here.

A test should load the window with an empty command line and a prepared `drive-c/aaa` folder. It should check that the backdrop is visible and the window stays enabled. It should also check that `Davuz.R00` holds exactly three records, each byte-identical to the first three display-store samples, and that a later sample slot has a name filled in.